Today the live view opens the terminal itself and quits with an error if the terminal cannot be used. That happens only after the program is already running, so the failure shows up late. The terminal should be claimed and checked once, up front, and then lent to the view, which hands it back when it ends. This keeps the view's drawing loop separate from terminal setup.

Right now runTerminalView does everything itself. It calls newterm, sets up the terminal with cbreak, noecho, keypad and curs_set, decides whether there is a keyboard with isatty, and at the end calls endwin and delscreen. It returns false with an error string when newterm fails. That puts terminal ownership inside the drawing loop, and the caller can only learn about an unusable terminal after starting the view. My plan is to have the view take a Terminal& that is already set up. The view asks it keyboard() in place of calling isatty, and it calls giveBack() when the loop ends. The signature then becomes void with no error pointer.

The header switches from control.h to terminal.h and view_model.h. The caller needs to take the terminal itself and report the failure before the view starts. Before the loop, ControlSession now comes from sim:: and takes symbolNamer(setup.labels). I drop the syncToWallClock call per frame, which probably means some other code now handles that pacing, and I still need to check that. A test should cover two things. First, the terminal is given back on every exit path: Q, running() turning false, and *stop being set. Second, with no keyboard the message appears and frames are paced without reading keys.